The capture tests hard-code the soundtrack path "data/ogg.ogg.ogg.ogg". The capture tool, the benchmark and the test engine repeat the same path and settings, so a change to the demo's music in one place breaks the others without warning. The tests should take the music path from the demo's single shared definition.

This test file drives tirv-capture and checks the soundtrack: its length follows the frame count, and its first sample is the first frame's position. To compare, it opens the same music the demo plays, and today that path is written into the file as a string literal, "data/ogg.ogg.ogg.ogg". The capture tool and the benchmark each kept their own copy of the same literal. They are all moving to a shared demo definition, demodef, so this file is the last one with its own copy. If the demo's music ever changed, this test would compare the capture against a stale file.

The fix is small. I include DemoDefinition.h and point musicFile at demodef::musicPath. I keep the local name so that none of its uses change, and fadeInFrames stays as it is. The tests should still pass unchanged, because the value is probably the same path. What they pin down is that the capture and the test read one source of truth.